Books now carry the chapters' pictures, but someone running headless downloads or library updates cannot ask for text-only books. Fetching the pictures takes time and bandwidth that some people do not want to spend. Add a --no-pictures choice for --download and --update-all that leaves the pictures out.

Right now the headless runner builds a JobRequest for each address in AddressedStories. It copies refresh, format and choices from the CommandLine, and nothing about pictures. The --update-all branch of RunHeadless queues UpdateRequest(story) as it is. The parser is getting a noPictures field. That means each request the headless paths build has to set request.pictures from it, as the negation of the flag. In the window, a pictures checkbox feeds the same field through WithPictures.

For the update-all loop I could add a helper like the window's, but the headless code has no window state to read from. So I take the request into a local, set pictures, and queue it. The parser already refuses --no-pictures without --download or --update-all, so I don't check that here. A test should confirm that with --no-pictures, both download requests and update requests carry pictures false, and that without it both carry true.